When a new stage opens, the wipe draws each villager in its standing picture, even where the slot was last drawn mid-step in the stage before. In the game, setting up a stage gives no villager a picture, so until the first animation step a reused slot should still show the pose it last had. Clearing the villager table loses that pose. The wipe should show a reused slot in its earlier picture, and a slot that an ignored record emptied should show nothing. This matters because the wipe's opening frames should look the way they do in the game.

Today ClearVillagers assigns a fresh VillRec{} to every slot. ReadList calls it before it reads the villager list, so every slot starts from an empty record. That empty record also resets Anime, the field that picks which picture a villager shows. Set-up stores a villager's place and kind, but the picture is only chosen on the first animation step. So during the stage wipe every reused slot shows the picture of Anime 0, the standing one. In the game the slot still shows the picture it had when the last stage ended.

The narrowest fix is to keep Anime across the clear and reset everything else. ClearVillagers saves the slot's Anime, assigns VillRec{}, and writes the saved value back. I don't want to skip the clear, because ReadList promises that a counted slot holds only what this list wrote there. A stale record would let the earlier stage act on, and the "ignored record empties its slot" rule exists to prevent that. Picking a picture in StoreVillager would also be wrong, since the point is that set-up picks none. I'll note the exception in ReadList's comment: a villager slot keeps only its picture.

For the edge case, a slot an ignored record empties must draw nothing even though it keeps its Anime. That probably holds if drawing skips inactive slots, but I still need to check the path that empties a named slot. Whether it goes through something that resets or keeps Anime matters less than whether the wipe draws an emptied slot at all. A slot unused in both stages keeps whatever Anime it had, which is harmless while it stays empty.

The test writes a villager sheet 576 wide, where the first of each three 64-pixel columns is pure blue (standing) and the others pure red (walking). The wipe's darkening works on each channel separately, so the two kinds stay apart by channel mask. Stage 3 is started. Then Vills[0].AnimeCnt is set to 6 and ShowMessage runs with space held, so the villager walks on and stops with Anime 1. Stage 4 reuses slot 0. On the wipe's first frame, found with WipeWidth == 16, the test expects more than 1000 walking pixels and no standing ones. Stage 5 has a record that is ignored and empties the slot, so no villager pixels at all should appear. The test needs play/windows.h for ShowMessage.